The braking scene's translucent darkening of its panels, bands, dial disc and brake glow goes through a per-channel lookup table. That table has to be rebuilt whenever the dark factors change, and the scene carries the bookkeeping for it. The same scaling already exists, vectorised, in the raster code for 24-bit surfaces. The scene's 32-bit pictures should be shaded by that shared, faster path. The result must stay pixel-identical: each channel times its factor / 256 with the remainder dropped, factors clamped to 0..256, and segments clipped to the picture.

Today BrakingScene::ShadeRow takes a ShadeTable, which is three 256-entry byte arrays built from ShadeFactors with each factor clamped to 0..256. It walks the clipped span of a QRgb scanline doing three lookups per pixel and forces the alpha byte to 0xFF. DrawZone compares m_tableFactors against `dark` and rebuilds m_darkTable when they differ. DrawVehicle keeps its own static table for kGlow. All of this cache state exists only to make shading cheap, and the raster layer already has an SSE2 byte scaler (ShadeBytes) for TDibPlus rows, but it only handles one factor for every byte.

I'll generalise that helper so it takes a pattern of eight 16-bit factors loaded into the multiplier register. Sixteen bytes are then one 32-bit pixel pattern repeated, and a grey shade just fills all eight lanes with the same factor. The 24-bit TDibPlus path keeps using it for the grey case. A new free function, ShadePictureRow, handles Format_RGB32 only. It returns early for other formats and rows outside the picture, clips x1 and x2, returns when the clipped span is empty, and clamps each factor. It then scales bytes in memory order blue, green, red, alpha, giving the alpha lane a factor of 256 so that byte stays as it is. Because that pattern already preserves alpha, the separate OR with 0xFF000000 is no longer needed, assuming the pictures are opaque RGB32. The scalar tail indexes the pattern by offset from the first byte modulo 8, which lines up with pixel boundaries.

BrakingScene::ShadeRow then becomes a thin forwarder taking ShadeFactors. The table, the operator==, the cached members and the static glow table all go. DrawDial, DrawBand, DrawPanel and DrawVehicle pass `dark` or kGlow directly. A test should shade a row longer than one vector with distinct per-channel factors and check that the ends stay untouched. It should also check a span running past both edges, using factors above 256 and below 0, and confirm the result equals channel * factor / 256.